Cutting a long sequence can take a good while, and the window gives no sign of how far it has got and no way to stop. A user who started the wrong cut, or simply tires of waiting, has to sit it out. When a cut runs longer than about a second, I want a progress box that can be cancelled. A cancelled cut should leave the window exactly as it was before, as if it had never started. The laboratory list should also be able to run a linear cut on this window with a chosen set of enzymes.

Today BtnCUTClick runs straight through. It checks that the sequence kind is 'N', puts the kept copy (RichEdit6) back in the editor, sets the linear state caption and strips spaces and numbers. Then ButtonENZIMASClick searches the sites and ButtonESCRIBIRLINEALClick builds and shows the map. The only feedback is ProgressBar1 set to 10 just before the map is written. Nothing can be interrupted, and each step clears and refills a lot of window state as it goes: the list boxes, RichEdit9, the selection states and the model.

I want a platform::Progress box opened by the cut, and checks between the steps. I'll add a small cutGoesOn(fraction) that reports to the box and returns false once the user cancels. I'll call it at 0.1 before the site search, at 0.5 after it, at 0.6 before the map, and at 0.8 after the map is built. The search and the map building are not interruptible from here, so these checkpoints are as fine as I can make it without reaching into the core. cutGoesOn returns true when no progress box is live, so the step functions still work when called on their own.

A circular cut runs a linear cut inside itself, and I must not open a second box for that inner cut. So I'll keep the live box in a member pointer, m_cutProgress. Only the outermost BtnCUTClick, the one that finds the pointer null, creates the box and owns it. It also clears the pointer again before returning. A nested call then reports to whatever box the outer cut holds.

Undoing a cancelled cut step by step would mean knowing exactly what each half-run step had already wiped. A snapshot is simpler and harder to get wrong. Before the outermost cut starts, I'll capture a CutState holding the following: the shown map or the editor text, RichEdit2, RichEdit3, RichEdit6 and RichEdit9, the three list boxes, the selection states, the state label's text and visibility, BtnShowProtein's visibility and m_model. On cancel, restoreCutState puts all of that back. It also calls FuncionAllButtonsUpClick so the cut toggle springs up as it does for a refused cut, and it hides ProgressBar1, which the map step may have shown. BtnCUTClick then returns false, so callers treat a cancelled cut like a refused one. If cancel comes before ButtonESCRIBIRLINEALClick, that step is skipped entirely.

Separately, the laboratory list and the vector windows should drive this window through a restriction::RestrictionTarget interface instead of TForm2 directly. TForm2 will implement it, and its existing vector and circular-cut operations become overrides. I'll add cutLinealWith, which sets the states, restores the kept copy, clears ListBox1 and runs BtnCutLinealClick. I'll also add showKeptCopy, keptCopy and targetObject, and define restriction::currentTarget() to return Form2. The header forward-declares Progress and includes the interface. The callers that used TForm2 directly still need a look, to move them onto currentTarget().

Tests should pin down the following. A cut cancelled at each checkpoint restores every snapshotted field exactly, whether a map or plain text was on show beforehand, and returns false. An uncancelled cut behaves as before and returns true. A circular cut opens only one progress box, and a cancel during its inner linear cut stops the whole cut. After any cut, cancelled or not, m_cutProgress is null again.